The "Таблицы БД" window gives no way to check the installation's tables. It cannot find damaged tables or repeated rows, and it cannot repair them. Operators need a "Проверка БД" tool button that runs the check, shows what it found, and offers a repair. A large installation must not freeze the window during the check, the check must stop when asked, and the selected metering point must come back afterwards.

Today the window's toolbar has the configurator, gas, the model and serial-number columns, erase, the package actions and exit. Nothing checks the tables. A database check also runs from the command line through checkDatabase with CheckOptions, and I reuse it here. A repair rebuilds table files, and the registry, gas and point grids keep those files open. So before a repair I clear the selection, release the registry and gas grids, and remember the selected identifier so I can select it again afterwards. I run the check on a worker QThread with its own connections and wait in a local QEventLoop. Calling it directly on the GUI thread would stop the window from painting, and the progress window's stop button would never be heard. Progress reaches the dialog through queued invokes guarded by a QPointer. An atomic flag carries the stop request back to the worker. Under sync, the repair is turned off.

The header gets runCheck(bool repair), which returns a CheckReport so a test can drive it without dialogs, and checkFromMenu, which shows the findings and offers the repair. The action gets an objectName so a test can find it. The test plants duplicate hourly rows, then has the grid hold the file open. A first check without repair should report exactly one DuplicateRows finding. A repair should mark it repaired with the rows kept and repeated as expected and a kept copy on disk. The point should still be selected with the grid showing the clean rows, and a second check should find nothing.